The console front end has to guess what each log line is by comparing its text against a fixed list. That is how it drops the prompts and notices warnings. The list must be kept in step with the message table by hand, and it also has to catch the " Geometry N:" variants. Errors are not counted as remarks at all. Every line of the log should instead say what kind of line it is, so that any session can filter or flag lines without matching their wording.

Today the Session interface only offers AppendLog(const char*). The shared helpers LogPathAndText, AppendGeometryLine and AppendCountLine take bare strings and pass them through in pieces, so a session never learns where a line starts or what it means. ConsoleSession makes up for this with IsPrompt and IsRemark. These strcmp every appended piece against known texts, and against the text without its leading blank for the geometry form. It is brittle: a new warning is missed unless someone adds it to that list. I would rather the line's kind travel with its text from the message table than keep a smarter matcher or tag the strings themselves.

So I add one virtual hook to Session that announces a line's kind before its text. It has an empty default, so sessions that don't care need no change. On top of it I put two helpers: one for a whole line, and one for a line that wraps a path and ends with the line end. The geometry and count helpers become Message-based. For a geometry other than the first, the kind has to be announced before the " Geometry N:" prefix, not before the line's own text. ReportLastError begins an error line itself, since its prefix is a bare string. Since Kind and Message now appear in this header, it includes the messages header directly, and the implementation file no longer needs its own include. Every caller has to switch to passing messages. The console session can then skip prompt lines outright, including their leading empty line. Tests should pin down that prompts vanish from the console log. They should check that a warning or error on any geometry marks a model as remarkable, and that a path appended after a line begins stays part of that line.